A slow or stalled HTTP client can block the whole frame server. Today each frame is written to every connection in blocking mode, so one viewer that reads nothing holds up all the others. There is a second problem: with no viewers connected, the frame pipe goes unwatched. The server should skip slow viewers without corrupting their stream, keep up with the pump, and exit promptly when the pump goes away.

Right now write_frame corks the socket, clears O_NONBLOCK and writes the whole part. A client whose send buffer is full therefore stalls the loop. After every pass write_frames unconditionally asks the pump for the next frame, even when nobody took the current one. The pipe watcher only starts on the first GET, so with no clients the pump's exit or announcements go unnoticed. I want each connection to take a whole part or skip it. That means knowing the part's size up front (frame plus head_room and CRLF for multipart), tracking largest_part so the send buffer can be grown to hold two parts within an unprivileged sndbuf_limit, and counting viewers per pass. Sending part of a frame non-blocking would split a multipart boundary, so I am not doing that. A streamed connection that skips a frame loses its key frame state and must wait for the next one.

The struct needs these fields. When viewers is zero I set pump_idle so the next request asks for a fresh frame rather than the stale next one. I start the watcher at start-up. Tests should check that the room check only lets whole writes through to a stalled peer, and that raising the buffer stops at the limit and never lowers it.